Stored query results are currently read in two phases: the first rows arrive before execution returns and the rest arrive in the background. Callers then have to deal with counts that are not final yet and with results that break off partway. The wanted outcome is simpler: a stored result is complete and counted once execution answers, so the record count is always the result's true count.

Today bGetNbEnrCurrentParse takes the count from m_pclStatementSQL->llGetRowCount() only when the statement does not report bRowsBroken(). A broken result's count is one row past the rows that actually came, so that a read meets the error. In that case the count falls through to being asked of the server. That guard exists only because of the background row store, which uses kRowsArriving, _SettleRows and _bRowArrives. Since I'm removing that whole mechanism from the statement classes, bRowsBroken goes with it, and the guard and its comment have to go too. The count is then the row count minus the deleted rows: the cache's deleted count when the row cache is on, otherwise m_nDeletedRows. The cache-index branch ahead of it is untouched.

The other users need the same treatment. _bFetch, the next/previous step and _nFetchRowIntoCache go back to plain comparisons against llGetRowCount(). llGetRowCount() becomes a const accessor. A test should pin down that the count of a stored result with deletions is right both with and without the row cache.